On the double (header/body) document form, cancelling a new document can leave an empty header set, so no document is shown and nothing says why. The clerk needs the status bar to explain what happened and that [重取] brings the documents back. Cancelling a modification should say nothing.

Today TfrmDouble::Cancel hands off to TfrmSingle::Cancel. It then clears CloseAfterSave's result, locks the body lines and reapplies rights. When the cancelled edit was an add and the header set for the new document is empty, the form is left blank and the status bar gives no hint. I have to capture whether EditState was esAdd before calling the base Cancel, since the base probably resets the state. The message goes out only if the cancel succeeded, we were adding, CloseAfterSave is off (the form closes anyway) and cdsMain is empty. It goes into panel 1 through SetStatusText using DoubleText("sAddCancelled"), so it can be overridden.

Panel 1 is the free panel, and the text may be long. Fitting of the fixed panels (FitStatusPanels) gets called from SetStatusText as well. The test needs two checks. Modify followed by Cancel keeps cdsMain non-empty, and panel 1 must not carry the message. With the provider's rows cleared, Add followed by Cancel leaves cdsMain empty, and panel 1 must show exactly "已放弃新增的单据，按[重取]显示单据".